The spectrum header's declarations sit in the global namespace, unlike the rest of the code being moved into a project namespace. Its comment also points at the old on/off fast-path switch, which is being replaced by a CPU instruction-set level. The header should match both.

This header declares the frame constants (FRAME_LENGTH, FRAME_HOP, FFT_ORDER and the rest), band_envelopes, band_envelopes_plain and stdft_bands, all at global scope. Its implementation and the correlation code are moving into namespace kelvor, and the boolean fast-path switch is being replaced by an instruction-set level read through isa_level(). Once spectrum.cpp defines these functions inside kelvor, a header that declares them globally no longer matches the definitions, so callers would fail to link. The fix is to wrap the whole declaration block, constants included, in namespace kelvor. I don't want a using-declaration here, because that would keep the globals and defeat the point of the namespace. The comment on band_envelopes_plain also has to change. band_envelopes now falls back to the plain loop when the level is ISA_PLAIN, so the comment should cite common/cpu.h instead of conditioning/fast_paths.h.

Callers outside the namespace, such as the tests and benchmarks, pick these names up with using namespace kelvor. Any other includer probably needs the same and still needs a look. The fast-versus-plain test now sets the level through a scoped limit in place of the old restore calls. It should keep pinning bit-identical scorings under both ISA_AVX512 and ISA_PLAIN.